The Korean texts that users see in the admin program are scattered as string literals through the main window, the settings dialog, the KT panel and the call board. These include captions, tab names, column headers, menu items, prompts and log prefixes. The same words are typed again in several places, and some are built by hand. That makes the wording hard to review, easy to let drift apart, and awkward to correct or translate later. I want every user-visible text kept in one place, with what users see on screen and in the log staying exactly as it is today.

Today the main window spells out its texts inline. The exit warning and its caption sit as two constants in the file's anonymous namespace. The tab names, the settings and hide buttons, the status-bar panels, the grid's column headers, the force-disconnect and clear-log menu items, and the three tray actions are all literals. The LG line caption is assembled with a QString pattern and `arg(n)`. The failed-save message is built by concatenating a prefix with the error. The settings error log uses a literal "ERROR : 환경설정 > " prefix. The settings dialog, KtPanel and CallBoard follow the same pattern, so "적용" and "상태" are typed more than once, and KtPanel reaches into `KtSource::kLoginFirst` for its prompt.

The root cause is that nothing owns the program's vocabulary, so each file copies what it needs. I'll split the texts by layer. Strings that only widgets show go into a UI-side text collection. Strings that core code also writes, such as log prefixes passed to `server_.WriteLog` and the connected-client count, go into a core-side one. That way core does not depend on UI headers. I'm not switching to Qt's `tr()` and translation files. The program ships in Korean only, and plain named constants give the single source of truth without a translation pipeline. They also leave that route open later.

Two texts carry parameters, and those become small functions rather than constants. The LG line caption needs the line number, and the save-failure message needs the error text. The initial "0 명" panel should come from the core's client-count text. Its later updates are probably produced there, so the empty state and the live state cannot drift apart. I still need to confirm that `text::ClientCount(0)` yields exactly the old string. The settings log prefix moves into the core texts next to the call board's port-failure and address prefixes.

The types need care. The LG page builds a `const char*` array of headers. The settings dialog's `kModels` is a `constexpr` array of structs holding `const char*`, and KtPanel's `kButtons` is one too. So the UI constants have to be usable in constant expressions as plain `const char*`, not QStrings. Multi-line texts such as the exit warning and the "apply" notice must keep their embedded newlines. Every string must move byte for byte, including odd spacing, trailing spaces and existing spelling, because the goal is no visible change. Once KtPanel no longer converts `kLoginFirst`, its local `Q` helper has no remaining caller and can go. The main window still uses its own `Q` for server strings.

Other files have to follow: the settings dialog (its model rows, tab names, title and buttons), KtPanel (its button table, labels and login-first prompt) and CallBoard (its log prefixes). Whatever else still references `KtSource::kLoginFirst` needs a look, so that the text lives in one place. Object names such as "sbCticonfig" or "rsbLogin" stay as they are, since tests and lookups find widgets by them.

A test should pin the texts users depend on. The exit prompt's caption and body should match what the old constants held. The LG caption for a given line should read "n 번 회선". The client count for zero should give "0 명". The save-failure text should be the fixed prefix, a newline and then the error. Existing widget tests that look buttons up by object name and check their captions should pass without edits. That confirms the move changed nothing on screen.